Long-running jobs each declare their own progress callback type: HardDiskCopy::Progress with qint64, ListProgress, FolderArchive::Progress, PayslipFiles' int version, and a raw std::function in Database::copyInto. They should share one progress callback type, so a single progress bar or terminal display can drive any of them without adapters.

Today BackupRun::run, hardDisk and removable take a const HardDiskCopy::Progress&, which is a std::function over qint64. They pass it on to HardDiskCopy and to MediumBackup and MediumRestore, and those spell out the same type too. Next to it are ListProgress over int64_t for the payroll list, FolderArchive::Progress for backup generations, an int-based alias in PayslipFiles, and an int signature on Database::copyInto. The signatures differ in small ways, so ProgressRepaint can only serve the list calculation, and TerminalProgress::show takes qint64. That is the cause: nothing unifies these callbacks.

I will define one alias in common/Progress.h taking int64_t done and total, and include it where HardDiskCopy and PayslipFiles used to declare their own. ProgressRepaint moves out of payroll to a shared ui folder and returns it. TerminalProgress gets a callback that must not outlive it. In this file only the parameter types of run, hardDisk and removable change, with the matching header declarations. Changing int to int64_t in copyInto and PayslipFiles widens their callers. The existing HardDiskCopy::backup test lambda should switch to int64_t and still check that done < total on the first step.